The frame benchmark does not run the demo's own scene code. It drives its own copy of the scene setup and of each scene's per-frame loop, so any change to scene 1 or scene 2 in the demo can drift away from what the benchmark measures without anyone noticing. The benchmark should play exactly the frames the demo plays, still without the screen capture. It should keep counting each picture decoding under its own label ("uncomp pic1" to "uncomp pic4") and report the same scene1 and scene2 frame pieces as today.

Today the benchmark includes a separate header and calls bench::prepare_scene1_without_capture, bench::Scene1Frames and bench::Scene2Frames. These rebuild what prepare_scene1, scene1 and scene2 do, with the capture left out and the decoding swapped for measured_uncomp. The demo's own functions are single do/while loops that own all their state, so the benchmark cannot step through them one frame at a time or pass in its own decoder. A copy was the only way to do that. The copy is the problem: it is a second version of the scene logic that nobody keeps in step.

The demo side is being split so that each scene exposes a step. prepare_scene1 takes a menu texture and a PictureDecoder. scene1_frame(int&) does one frame and returns advance_scene1. Scene 2 becomes begin_scene2(decode), scene2_frame(Scene2State&) and end_scene2. The benchmark can now call these directly, and the copy goes. Its header probably has nothing else using it, but that still needs a look. The decoder is a plain function pointer that takes (picture, width, colour_a, colour_b), with no label. That means measured_uncomp loses its label argument and works the label out from the picture pointer by comparing against pic1 through pic4. I keep a bare "uncomp" fallback for any other picture so the probe never gets a null label.

For the capture, I pass a blank gpuAlloc(9, 512, false) texture as the menu face, as the mirror presumably did. A single scene1_index serves both the measured scene 1 path and the play_scene1 catch-up loop, because scene1_frame advances it. end_scene2 now runs after the scene 2 play so the picture and ink map are given back the way the demo does it. The error returns skip it, but the process exits there anyway.

A test run should show the same probe labels and the same per-frame instruction counts for "scene1 frames" and "scene2 frames" as before, within the skip/frames window. It should also show one "uncomp picN" piece per decoding: pic1 to pic3 during the scene 1 preparation and pic4 at the change to scene 2. Asking for more frames than a scene has must still give the same error messages.